When the system refuses a large block, allocate_large gives up and throws std::bad_alloc at once. That happens even while the runtime's store, and the stores of other loaded images, still hold free pages kept for reuse that the request could use. So a step can fail for memory the process already holds but is not using. The wanted outcome is that a refusal first returns those kept pages to the system and then asks again.

Right now allocate_large calls host::take_large_block once. On nullptr it calls note_refusal and throws. Pages cached by host's store, or by a module's store (the xmkeep-style routines that MemoryAccount::add_store collects), are never released on this path. I want a single routine, give_back_kept_blocks, that trims the runtime store to zero with host::trim_large_blocks(0) and then calls each registered image's trim routine with 0. allocate_large calls it once after the first refusal and retries before it reports failure. The same routine also belongs in the replacement operator new, both the plain and the aligned forms, so the two paths behave alike.

The registry is a fixed array of four atomic function pointers. Slots are claimed and freed with compare_exchange, so registration takes no lock and cannot itself allocate. A fifth routine is silently not recorded, and the header comment has to say so. MemoryAccount::add_store registers a routine only when it takes a fresh slot, so a duplicate does not register twice. A new destructor unregisters the account's routines so that a gone image's routine is never called. Two accounts naming the same routine could probably clash: removing one entry for one account can drop the routine the other still needs. That needs a look. A test should make the first take_large_block fail, check that every registered trimmer sees 0 and that the retry succeeds, and check that an unregistered routine is not called.